Firebird CSV backups need a fuller schema, and native backups should follow the chosen mode. The schema written with a CSV backup is pieced together by our own code, so it can miss parts of the database's metadata that Firebird itself would extract. Restoring such a backup can then give a database that differs from the source. Separately, a native (gbak) backup always copies the whole database with its rows, even when only the schema is asked for, and it gives one vague warning for every case. We want a complete schema in CSV backups, a schema-only native backup when the mode is "schema", and warnings that say exactly what the backup holds.

Today `schema_sql` calls `firebird_schema` with the open handles, the path and the chosen tables, and returns that with an empty second part. The DDL therefore comes only from what that code reads out of the system tables. Firebird already has an authoritative extractor, `isql -x`, which writes the database's whole metadata. I want to feed its output into `firebird_schema` and let that function split it into what goes before the rows and what goes after. The restore test appends a `schema-after.sql` after a COMMIT when the file exists. So `firebird_schema` now takes the extracted text and the full `tables_and_views()` list as well as the chosen tables, and it returns the `SchemaSql` itself. That function has to change to match, and I still need to look at how it filters the extracted text down to the chosen tables.

The awkward part is the embedded engine. Without a host, only one process can open the file, which is why `dump` already rolls back and detaches before running gbak. That logic is written inline there, and so is building ISC_USER/ISC_PASSWORD. I am pulling the attach code out of the constructor into `connect`, pairing it with `disconnect`, which also zeroes `tr_` and `db_` so a second call is harmless, and adding `login_env`. That way the isql path and the gbak path share one way to release the file and one way to pass the login, always through the environment and never on the command line.

For the extraction I look for isql-fb or /opt/firebird/bin/isql. If neither is found I fail with a message saying a CSV backup with its schema needs it. I capture stdout into a `memfd_create` descriptor, so no temporary file lies around, and close it with a small RAII guard. Before the call I remember whether a transaction was open. If `run_tool` throws, I reconnect and restart with that same snapshot flag and rethrow, so the source is usable again. On success I reconnect and call `start(true)`. The rows are then read in a snapshot taken after the extraction, so any generator values that `firebird_schema` reads are at or past the point the rows reflect. If the output has no "CREATE", I treat it as a failed extraction rather than writing an empty schema.

For `dump`, gbak can do schema-only with `-m`, so mode "schema" should use it instead of warning and copying everything. Mode "data" cannot leave the schema out, so that case gets its own warning. Not choosing the whole database gets a warning that all tables are included. A date filter gets a warning only when rows are actually written, since it means nothing with `-m`. The progress text also says when only the schema is being backed up.

The date formatting in another file is related: a `%Y` year below 1000 is written without padding, and Firebird reads year 1 as 2001. Now that restores replay real DDL and INSERTs through isql, that matters, so years are padded to four digits.

Tests should check that a CSV backup restores through schema.sql, the INSERTs and schema-after.sql into a database that the preview finds equal to the source, including early-year dates. The embedded case should still work after extraction, meaning the reconnect really happens. A missing isql should give the clear error. A schema-mode native backup should produce a `.fbk` without rows, and each warning should appear only in its own case.